Two copies of the same civil-date arithmetic live in different parts of the code base: the sales-file writer and the FTP server each convert between day counts and year/month/day on their own. The sales-file writer thread and the Norvane port thread also repeat the same stop-and-wait logic, status enum, status counter and terminate event. Any fix has to be made twice, and the copies can drift apart. Each piece should exist once and be shared. Date encoding, the FTP times and the way both threads stop must behave exactly as they do now.

Today this file keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. It derives kEpochDays from 30 December 1899 and uses the pair in EncodeDateTime and DecodeDateTime. The FTP server source holds a second copy of the same two routines with shorter variable names. On the thread side, TThreadFileVen derives straight from platform::TThread. It carries its own Status enum (Created, Running, Ended), an atomic ThreadStatus_, a terminate event and a StopAndWait. That StopAndWait returns if the thread never started, sets the terminate event, waits with WaitServingSynchronize until the status is neither Created nor Running, then calls Terminate. TNorvanePort has an almost identical StopAndWait and adds OpenFailed as a fourth status.

The duplication is the only real problem; nothing is broken. I want one calendar helper under platform so that both callers use the same code, and one thread base class for the shared stop machinery. I could keep one copy of the date code and have the FTP server include this file's helpers, but that would tie the FTP module to a program-specific source. The platform layer is the natural home, since both already depend on it. For the threads, a free function taking the event and status would work. A base class fits better, because the event, the status atomic, the ThreadStatus() accessor and the enum values are state the two classes share, not just behaviour.

Each call site in this file then qualifies the calls with platform::, and kEpochDays is computed from the shared DaysFromCivil. The constructor initialiser names the new base instead of platform::TThread. The local StopAndWait goes away. The header drops the Status enum, ThreadStatus_, hEventRequestToTerminate and the accessor. The header comment carries the point that StopAndWait stops the writer after every queued record is written. I still need to check that this constructor, or Execute, creates hEventRequestToTerminate. It is now a base member, so the derived class can no longer initialise it in its mem-initializer list and has to assign it in the constructor body, as the Norvane port does. The Wait.h include may no longer be needed here, and that needs a look too.

There are edge cases. The shared StopAndWait guards against a null terminate event, because the base cannot assume a derived class created one. Without the event, it still waits for the status to leave Created and Running. For TNorvanePort, OpenFailed becomes a class constant valued 3. The base status values are probably 0, 1 and 2 as before, and code comparing against them should keep working unchanged. The port's old remark holds for the base as well: a thread that has not reached its loop yet still counts as running, and it will see the event there.

Other places to change are the FTP server source, which now uses the shared helpers, and the Norvane port files, which switch to the base. Anything else that reads ThreadStatus() or the Status names through these classes probably resolves through the base, but I should search for qualified uses such as TThreadFileVen::Ended.

Tests should pin the date conversions. Day zero should decode as 30 December 1899, and values before the epoch should decode correctly through the negative-millisecond correction. Leap days and century years need to round-trip, and the FTP LocalToUtc conversion needs to cross a day boundary. For the threads, StopAndWait on a never-started object should return at once. After a stop, ThreadStatus() should be neither Created nor Running. The sales writer should still drain its queued records before it ends.